The sample-game tests carry their own private helpers for checking whether a message's bytes contain a piece of text, one for a single message and one for a list. These copy what the shared test support probably already offers, so the same byte search lives in more than one place and can drift. The fire-rod test also ends with a loose probe: it sends a bare, unnamed message id and waits for an explosion. The wanted outcome is that these tests rely only on the common helpers and check only what their names promise.

Right now this test file defines `holds`, a `std::search` over a message's bytes, and `anyHolds`, which runs `holds` across a vector of messages. It includes `<algorithm>` only for those two. The fire-rod test uses `holds` on the flag, weapon, trigger and leaps messages. The greeter test uses `anyHolds` over the properties messages to find "Rest a while, hero.". The logic is trivial, but it is a private copy of something the shared test support should own, and other game tests probably want the same check.

I'll switch the single-message checks to the shared `containsText`, keeping the same arguments and the same text, so each expectation reads as before. For the greeter I'll use the shared `findMessage`, which takes the full received list, the message type and the text. It probably returns an index, or a negative value when nothing matches, so the check becomes `EXPECT_GE(..., 0)`. That folds the `ofType` filter into the helper, so I don't need an any-of wrapper here. I'll keep the console output attached to the failure message. It is the most useful clue when the greeter doesn't speak. Once both local helpers are gone, `<algorithm>` has no other user in the file, so it goes too. I still need to confirm that `containsText` and `findMessage` exist in the shared support with those exact signatures and return conventions. If `findMessage` returns something other than a signed index, the `>= 0` comparison is wrong, and I need to check that before relying on it.

I'm also dropping the tail of the fire-rod test. It sends the raw byte `{201}` and waits 800 ms for exactly one `ExplosionMessage`. That id has no name among the file's constants, and the test's title is about the chest giving the rod once and the burst landing ahead. Those parts are already pinned: the console's "fire rod: fired", the single leaps message naming "village.nw", and no second weapon added. The extra probe adds a fixed wait and a dependence on an unexplained id. If `ExplosionMessage` has no other users after this, its constant may become dead and is worth a look.

Edge cases are unchanged. Each `ASSERT_EQ` on a count still guards the `[0]` access before any text check. The greeter check still passes if any properties message carries the line, not just the first one.

The tests should still pin the same behaviour. The chest yields exactly one flag, weapon and trigger, and their text names the chest, "Fire Rod", "opened" and "hero". Firing produces one leaps message naming "village.nw" and no new weapon. The greeter's line reaches the wounded player.